The clipper's per-channel gain-reduction peak, taken for every block, runs as one long chain of comparisons, so that pass cannot use the processor's vector instructions. This costs audio-thread time on every block. The metered peak should be found faster and must stay exactly the same value for any block size.

In AsymTanhClipper::process, each channel is clipped in runs of 64 samples, and clipSample writes one reduction per sample into a local array. The clipping loop vectorises. The peak loop does not: every std::max into blockMax depends on the previous one, and the compiler will not reorder float max on its own, because std::max is order-sensitive when NaN or signed zeros are involved. I would rather not turn on fast-math or add a reduction pragma, since those loosen float rules more widely than this one loop needs. Instead I keep sixteen independent running maxima across the whole block, each fed by four fixed slots of every 64-sample run, and fold them into blockMax after the last run. Those sixteen lanes map straight onto vector registers.

Reordering the comparisons is exact only because a reduction is never NaN, negative or -0. That is an assumption I should check against clipSample. The last run can be shorter than 64, so I fill its unused slots with 0.0f. Zero is neutral here because the lanes start at zero and blockMax starts at 0.0f, as it does now. With no samples, the result stays 0. The value passed to gainReduction.raise is unchanged, so nothing else needs to change. A test should compare the reported reduction with a plain serial maximum, bit for bit, across block sizes that are not multiples of 16 or 64, including silent input and input driven hard into clipping.